The central error handler has to list every exception type by hand. Any error it does not know, such as a file that cannot be written, ends up as "Ocorreu um erro inesperado". Its text is decoded as local 8-bit, so Portuguese accents can come out garbled. I want each of our errors shown with its own Portuguese text and kind of dialog. A conversion error should still read "Valor inválido: " followed by the text.

Today `ErroConversao` derives from `std::invalid_argument`. Its constructor in the source file stores the message as UTF-8. `mensagem()` decodes `what()` back. The handler catches `ErroConversao`, `TErroConfiguracao`, `TErroPassagem` and `TErroBanco` one by one. Everything else falls to the generic branch, which uses `fromLocal8Bit` on a UTF-8 string. The reconnect attempt catches only `TErroBanco`, so a settings error thrown while reconnecting escapes the handler. I am giving all our exceptions one common base that owns the message and a virtual `mostra()`. The handler then needs a single catch, plus `std::exception` as a fallback through `TextoDoErro`.

For `ErroConversao`, the constructor becomes inline on that base. The "Valor inválido: " warning moves into its own `mostra()`, which goes through `MensagemTitulo` with the title "Atenção" and `mtWarning`. So the source file needs the messages header, and the header no longer needs `<stdexcept>`. One thing changes in behaviour: after showing the message, the handler now runs `ConexaoPerdida` on every such error, conversion errors included. A conversion text probably never matches, but that is worth checking. A test should throw from `TextoParaInteiro` with accented input and confirm the warning shows the accents intact.